The globe viewer's tests work but have become hard to read and maintain. Checks are spelled out by hand: finding substrings, comparing prefixes and suffixes, looping over recorded connections, pairs of range checks. When one fails, the report often shows only part of what went wrong, such as just the first connection. The street map toggle is copied in several places, and callers have to remember to drop the old viewer before making a new one. I want the same tests, checking the same things, written more compactly, with failure output that shows the actual value.

The fixture's Create() registers the globe viewer and makes a new object_ from the registry, but it does not release the one already there before making the new one. So the street map tests call object_.reset() by hand before Create(), while StartsWithTheHistoryOfEarlierRuns simply calls Create() over the viewer from SetUp. I want Create() to reset object_ itself, so the old viewer always goes first and callers cannot forget it. Then the manual resets go away. DestroyedWindowOrGlobeIsReportedAsFailure still only calls Create() when object_ is null, and that stays correct.

Most of the churn is in the assertions. Many checks are hand-rolled: EXPECT_TRUE on startsWith or endsWith with the text streamed after it, or std::string::find compared against npos. Those report a bare false unless someone remembers to stream the value. gmock matchers print the value on their own, so I will include gmock and use StartsWith, EndsWith and HasSubstr on std::string. SpanKm becomes one EXPECT_THAT with AllOf(Ge(1.0), Le(3.0)). The user-agent check becomes AllOf(StartsWith(...), HasSubstr(" Marble/")). The loops over NetActivity().connects become Each(...), with Not(IsEmpty()) where the old code also demanded that some connection happened. The network-silence test streamed only connects.front() and lookups.front() on failure, so a failure hid every entry after the first. IsEmpty prints the whole container.

Some temporaries only existed to feed a later check. The message in MapThatCannotCompleteIsAFailureNotAnEndlessWait was held across removeLayer and then searched, and the message in the never-loading test was stored and then compared. Those can go straight into the assertion. In the broken-layer test the check moves ahead of removeLayer. That is harmless, because ReadyFailure has already returned its string. The lambdas handed to WaitFor in ReadyFailure and in the hostile tile server loop get names (failed, refused), so the call no longer wraps a multi-line block. The slow flag is folded into the SetLimits argument, and the "33 m north" latitude is passed inline.

The street map off-and-on pair appears three times in HostileTileServerCostsOnlyItsTiles: before each row, inside the wait when ShowsOfflineInstead() turns true, and before the final good-tiles check. A small const helper, StreetMapAgain(), names the intent once, and its comment explains why the toggle is needed.

A few spots need care. The history log lines were built with QStringLiteral arg on both numbers. The fixed latitude formatted to 13 places is "47.2500000000000", so only the longitude needs QString::number and the text written stays the same. The snapshot QFile was closed by leaving a scope block. Without the block I must call file.close() explicitly before Create(), so the file is closed before the new viewer starts. In the destroyed-window test, the two delete branches become one delete over a conditional. The operands need a common type, hence the static_cast to QWidget*. That is probably fine, since QWidget's destructor is virtual, but it is worth confirming what Map() returns. In the user-agent prefix the version is written as kVersion without its namespace, so I need to check it resolves in the test's scope. Test support headers are also being tidied alongside, with include lists moved to where they are used, so the build has to be checked for anything that relied on those includes coming in indirectly.

Since this is a test-only rewrite, the real requirement is that each test still asserts exactly what it did before and still passes. I also want one deliberately broken expectation, for example a wrong substring, to confirm the new failure output shows the full value under test.